The flood stress tests still reach into the main window through its old auto-generated accessors: the UDP endpoint getter, the memo holding received text, and the window's generic name in the program bundle. The main window is dropping those names in favour of meaningful ones, with widget lookups moving into shared test helpers. This storm test has to follow, or the stress suite stops building. Its behaviour and checks should stay as they are.

The storm routine gets the window's endpoint through `udpEndpoint()`. It swaps the window's own receive slot for a watcher that records how deep the message boxes get and then handles each datagram the way the window does. It counts a chat line as applied when `memo2()`'s text equals the line without the chat prefix, and it ends the drain phase when that memo shows the drain line. `runNoticeStorm` takes `program.form1` as its window. The window no longer offers these names. The endpoint is now `endpoint()`, the received-text widget is found through the `receivedText(form)` helper in `corvane::shell::testing`, and the program bundle calls the window `mainWindow`. I don't want to add forwarding accessors back onto the window, because the cleanup is there to get widget lookups out of its public interface. So I bring that testing namespace in with a using-directive, as the sibling flood file does, and rename at each call site.

No logic changes. The prefix check, the move-tag comparison (51 versus 41), and the drained and open-box bookkeeping all stay as they are. The sibling file also stops muting the sound inside `showOnFreePort`. I still need to check that the window in `ProgramWindows` is built quiet some other way, so storms stay silent. The existing storm run is the test: it must build and report the same counts as before.